Several form controls misbehave. A required date picker with no date passes the required check, because an empty picker reads "30.12.1899", and typed text that is not a real day is kept as the date. A typeable combo box shows only the items that match what is already in the box, not the whole list. A lookup key set by code that no row shows is lost on the next post. A check box's style lands on the box instead of its caption. An image with no URL renders as a broken picture. All of these should behave as a user expects.

Dates come first. `DatePicker::acceptValue` only turns '/' into '.' and maps the empty date to "", and `setText` only maps the empty date to "". Anything else is stored as it is, so "31/02/2009", "2009-06-05" or free text becomes the date. The required check has the same blind spot. `FieldBindings::check` and `ZorunluAlan` look at the text, and an empty picker's text is "30.12.1899", which is never blank, so a missing date passes. I want one strict normaliser for both the setter and the browser path. It trims, swaps '/' for '.', treats the empty date as no date, and otherwise parses with `base::parseDay`, writing the day back with `base::dayText` so that what is stored is always dd.mm.yyyy. Anything that does not parse becomes "". The header comment should say the picker reads "30.12.1899" in that case. The required checks in the other two places should then ask `empty()` instead of trimming text, and the existing test that expected an empty picker to pass has to flip.

The test should use a table of inputs: valid slash and dot forms, one with surrounding spaces, a leap day that exists and one that does not, 31 February, day 00, no separators, ISO order, single-digit parts, a two-digit year, dashes, trailing junk, a word, the empty string and the zero date in both spellings. For each input it should check the stored text, `empty()`, the rendered value, and that a required picker fails the check and turns the error colour exactly when it is empty. I rely on `parseDay` to reject the loose forms, and the table will show whether it does.

The typeable combo box uses an `<input list>` with a `<datalist>`. Browsers probably filter the suggestions by what the box already holds, so a box showing one item offers only that item. I will replace the datalist with a Bootstrap input group: the text input, a dropdown-toggle button, and a `ul` listbox of `li` options. Each option carries `aria-selected`, "true" when it equals the current text and "false" otherwise. The app.js side, which opens the list and puts a chosen item into the box, has to be written alongside this. The button needs an accessible name, so I am adding `openList` to `Texts` with an English default and a Turkish value in the host texts. The button is also disabled when the control is disabled, and `autocomplete="off"` keeps the browser's own suggestions out of the way.

With `LookupCombo`, a key set by code, such as a stored 0, that matches no source row leaves no option selected. The browser then shows the first option, the empty one, and sends "" back, so the key is lost. I will track whether any row matched. If the key is non-empty and nothing matched, I append a hidden, selected option holding the key. The box still shows nothing, but the value survives the round trip.

For the check box, the control's `style` is really meant for the caption, such as a red bold caption, while the colour should stay on the box. `inputAttrs` gains a `styled` flag that defaults to true, so other controls are unchanged. `CheckBox` passes false and puts the style on the wrapping div, where the label inherits it.

For `Image`, an empty URL currently renders an `<img>` with no source, which shows as a broken image with its alt text. In that case I will render a span with `role="img"`, the usual common attributes, an extra empty-image class so CSS can keep the frame's size, and the alt text as `aria-label`.